The skinned bar that bends at its tip exists only inside the GL display-component test. It is built there with a fixed texture name, fixed texture coordinates, a fixed width and a fixed quarter-turn bend. Other tests and fuzz seeds that want a small skinned, animated model cannot reuse it, and each would have to copy forty lines of vertex bytes. The same test also has its own world-to-pixel projection. I want the bar available alongside the shared test model builders, with texture, sample point, width and bend angle chosen by the caller, so that more pixel tests can be written cheaply.

The shared model-fixture header builds a textured two-subset static model and a skinned model with a two-bone skeleton and an animation. The bent bar lives as a free function `Bar()` in the GL display test. It writes six vertices of 52 bytes each: position, a weight of 1 on the first slot, a bone index of 0 for the bottom row and 1 for the rows above it, a -z normal, and a texcoord of 0.25, 0.25. The half-width is hard-coded to 0.1, the texture is "box_quadrants.png", and the tip key's rotation is sqrt(0.5) in z and w. That rotation is the quaternion for a quarter turn about z, so it only suits one test.

I'll move the builder into the fixture header next to `SkinnedModel()` and parameterise it with a small struct. The struct carries the texture name, u and v, a half-width defaulting to 0.1 and a bend angle in radians defaulting to 0. I'm using a struct instead of a long argument list because the call site can still pass it positionally, and later callers can leave the defaults in place. The rotation becomes sin(angle/2) and cos(angle/2) in the z and w slots. For a quarter turn that reproduces sqrt(0.5) for both, so the existing test keeps its meaning when it passes 1.5707964. With a zero bend the tip key is the identity rotation plus the 1-up translation, which matches the bind pose. The header then needs `<cmath>` and `<string>`.

The vertex layout, the index winding comment (clockwise from -z), the bone names, the tip's bind translation and inverse, and the animation name "bend" with duration 1 all stay as they are. The track still pairs a still root key with the turned tip key. The header comment at the top should mention the new model.

In the GL test, `Bar()` goes away and the call passes the same values explicitly, so the rendered scene is unchanged. The test's inline pixel lambda moves into the shared pixel helpers as a projection that takes the frame width and height, returning a small x/y struct. That lets the test drop `<cmath>` and `<utility>`. The check that matters is that the existing bend test still passes with identical expectations. That shows the factored builder and the half-angle quaternion still render the bar the way the old test expects.